In UCTUpdatorGlobal::growRows, the node guard is held and released by hand around the stats resize. If stats.growRows throws, the node is never released and stays held. The hold needs to be released on every exit path, exceptions included, so nodes are not left pinned.

Right now growRows checks nodeGuard, calls hold(node), grows the stats rows, then checks nodeGuard again and calls release(node). Any exception from stats.growRows, such as a failed allocation while growing, skips the release. A try/catch that releases and rethrows would work, but it repeats the null check and puts the same code on two paths. An RAII holder next to the NodeGuard interface fixes this once and can be reused wherever hold and release come in pairs. It takes the guard and the node, holds in its constructor, releases in its destructor, and does nothing when the guard is null, so the current "no guard" case behaves the same. I delete copying so a copied holder cannot release twice.

growRows then becomes a single declaration before the resize. The early return when getNbStats() >= rows still comes before any hold, so that path takes no guard as before. Other callers that pair hold and release by hand probably exist and still need a look. A test should use a NodeGuard that counts calls and check that hold and release stay balanced on a normal grow, on an exception thrown from the grow, and with a null guard.